The account screen tests are being trimmed, alongside the other menu test suites, to a narrower scope. Two tests no longer belong here: the one that watches the login status label gain a dot each second against a silent server and vanish when the screen slides out, and the one that opens the logged-in account page from the main menu and logs out. The file's opening comment also lists the status dots, messages and page log-out as covered. What should remain is the field rules, the key tables, the create and update screens and the login paths, with a header that says exactly that.

Right now the file ends its login coverage with two broader tests. TheStatusCountsDotsASecondAndGoesWithTheScreen raises the timeout with SetTimeout(2000) and runs a TLoopbackPeer that only reads and never answers. It presses the login button and counts Ticks in blocks of seven and one, expecting the status text from lblStatusLogin to cycle through one, two and three dots and back. It then slides the screen out right and checks the label is off screen. ThePageLogsOutAndGivesWayWhenTheSessionEnds runs a TAccountServerPeer and goes through Menu().OnAccount twice, once without a session to get the login screen and once after Protocol().RequestLogin to get the page. It presses the page's logout button and checks the session ends, the page closes and MENU_NEW_GAME is active again.

Both tests reach past the login screen's own rules. The first depends on the exact frame rhythm of the dot animation and on a peer that holds the connection open. The second drives the main menu and the logged-in page. That fits the wider reorganisation of the menu suites. The main menu file is narrowing its header to New game, Save game and Continue, and Quit. The message box file is dropping its window-mode and layout tests, and the game screen file is dropping its scripted-run and busy-gate tests. So I am removing these two outright rather than rewriting them to fit.

Loosening the dot test's frame counts would be the other option. It would still need the silent server and the slide-out, so it would still be out of scope here. The nearby test WithoutAServerTheLogInAsksForTheOfflinePathAndStaysIdle stays as it is. So does the golden-image test for the login and create screens, so the login screen's visuals are still pinned. Whether the removed behaviour still needs coverage somewhere else is a separate question that I should look into before calling the trim complete.

The header comment has to match what is left. It should name the field rules and key tables, the create and update screens, and the login screen's log-in (remembered, automatic, offline). The status dots, messages and the page's log-out come out of it. After removing the two tests I also need to check the includes and fixture helpers they used, such as TLoopbackPeer, TPeerConnection, Page() and Menu().GetButton. Some may now be unused in this file, though the fixture headers probably still need them elsewhere.

No new test is called for here. What matters is that the remaining account tests still build and pass against the loopback server, and that the golden-image test still runs at the end of the file.